The UTF-8 helpers cannot tell a caller whether a text holds an unpaired surrogate, which toUtf8() quietly turns into "?", without a second scan. They also cannot write UTF-8 into a buffer the caller owns. Counting non-ASCII text is slow. Commands that encode text need all three, cheaply, on very long inputs.

Today utf8Size counts blocks of eight units whole only when they are all ASCII. Every other unit goes through the slow path one at a time. Nothing reports unpaired surrogates. I'll move the per-scalar rules into one helper that adds the length and counts unpaired surrogates, each worth one byte for its "?", so a single pass answers both the size and whether the text is well formed. Under SSE2 I'll count whole blocks that hold no surrogate: three bytes per unit, minus one below 0x800 and one more below 0x80. The compare results sum in 16-bit lanes, which must be emptied before they overflow. Blocks that do hold a surrogate fall back to the scalar helper. Pairs that straddle a block edge and a high surrogate at the very end need care.

I'll add a writer into a caller buffer of three bytes per unit, which is enough because a pair takes four bytes for two units. I'll also add a slice walk that returns false at the first slice holding an unpaired surrogate, after handing over the slices before it. The Base64 command probably wants the checked size, so I'll split base64Encoded so it takes a size. Its carry-over of leftover bytes becomes a three-byte array instead of a growing QByteArray. Tests should check that written bytes equal toUtf8() on long texts. They should also check that sizes match over very long runs of each width, plus a mixed run, so the lane-emptying path gets exercised.